The source has drifted away from the project's formatting conventions. Short helpers are spread across several lines, table-name arrays are aligned inconsistently, and continuation arguments to queryValue sit off by a few columns. This happens across several files, including the database check helpers, the backup code and the tests. Running the formatter over them makes noisy diffs in unrelated work. I want the code brought back in line with the formatter with no change in behaviour, so later diffs show only real edits.

In this file, the anonymous-namespace fileName helper spans four lines even though its body is a single return of QFileInfo(db.path()).fileName(). The kTables array in checkFormDatabase is packed five-per-row with irregular padding. In damagedValueError, the parameter-map arguments to db.queryValue are indented a few columns short of the opening parenthesis of the call. None of this is wrong, but it is not what the formatter emits. It is probably a column limit near 120 with short functions allowed on one line. So anyone who formats the file picks up these hunks alongside their real change.

The aim is to accept the formatter's output as it is, not to hand-tune the layout. That means putting fileName on one line and re-flowing kTables four per row with columns aligned. The continuation lines also need to align under the queryValue argument list. Every table name, query string, parameter and the ordering of kTables has to come through intact, because checkFormDatabase reports missing tables by looking each name up with tableColumns. Re-flowing a string list invites a dropped comma or an accidentally concatenated literal, so I'll count the eleven names afterwards.

The same pass covers the other files: the backup code's helpers and kTables list, the message calls that overrun the limit, the import checks, and the test fixture's long INSERT strings. In the fixture, some literals get split into adjacent pieces, so the joined SQL has to match the original byte for byte. No new tests are needed. The existing suite passing unchanged is the check, and a formatter dry run over these files should then report nothing.